When the same relativized operator is written in many fields, or with only its window changed, each copy keeps and updates its own scan. The same happens when the held parts differ only in a literal value. So the work grows with the number of copies, not with the number of distinct operators. `formerly` and `since` histories already avoid this by sharing one kept state per distinct condition. Operators should follow the same rule, so that a program full of near-identical operator conditions costs about what one of each costs. Answers must not change on monotone or non-monotone logs.

Today, make_history_numbers keys every node's state by the request keys the node itself reads. It then does one of two things with it. A `formerly` whose body requires a predicate with a literal argument, and no variable, gets a KeyedShape, through a long block written inline for that case alone. Other `formerly` and `since` nodes share a HistoryShape found under their history_text plus those numbers. An `exists` that stands for a relativized operator gets none of this. Its scan is made per operator, so copies never meet.

Sharing needs three things from the operator node. The first is a key made of what the operator's parts read: the union of the requests of `own`, `held` and, when present, `lhs`, normalised. This is not the exists node's own request set. The parts are subtrees of that node, but keying by keys they never read would split one scan into one per value. The second is a text for the operator. The third is its variables. Those come from operators.uses, which I fill lazily through operator_use when it is still empty. The at_root check still comes first, so an operator node held by another temporal operator keeps a state of its own, just as a held `formerly` does.

I don't want to copy the keyed-shape block a second time. Its logic does not really depend on `formerly`. It walks the and-spine of some deciding part, finds a predicate with one literal and nothing it could bind, copies the part with that argument replaced by a wildcard at the same place, and records the longest window. So I pull it into make_keyed. It takes the part, the window clause, and a function that builds the node's text with the literal as a parameter. A `formerly` passes history_text, and an operator passes operator_text over its held part. For the first operator that makes a fresh shape, the shape also remembers the operator as its scheme. The "find or make a HistoryShape, widen longest and shortest, point history_owner at it" tail becomes share_state, which also takes care of a missing text.

One deliberate change in behaviour: a keyed `formerly` (or operator) now also calls share_state under its plain text. Until now a keyed `formerly` fell back on a history of its own while the log was not monotone. Sharing the same-text state in that case is the same rule, and it costs nothing extra. Keyed nodes still return before make_gap, as before. Operators never reach make_gap. A node whose text comes back empty keeps its own state, because share_state returns early.

Other code has to follow. Run::mark_roots and the at_root comment need to include `exists` nodes. Run::relativized has to receive the node and its data, so that it can call history_numbers, try the keyed history on a monotone log, and pass them on to operator_scan. Operator_scan should then find its state through the node's owner and not through the operator. Operators.reads probably goes away. The scan's kept window has to come from the shape's longest window, as Run::kept_window does for histories. I still need to check that a shared scan started while the log was monotone restarts correctly once it stops being monotone.

A test should put several copies of one operator in different fields and with different windows, and check through the work counters that only one scan does the work. Copies whose held literals differ should share one keyed history. Every answer must still match the interpreter, on both monotone and non-monotone logs, and the differential's programs of copies should cover that.